The server has no way for a monitoring system to scrape its state: queue counts, sends, failures, connections, threads, which services run. Administrators want an optional HTTP metrics endpoint, configured in settings.ini under a [Metrics] section, off by default and bound locally unless told otherwise.

ReadSettingsIni reads each section's keys into ServerSettings and corrects bad values right after reading them. The MessageService limits below 1, for example, fall back to the ServerSettings defaults. The new settings struct gives MetricsPort a default of 0, meaning no endpoint, and MetricsAddress a default of 127.0.0.1. The keys file maps them to Port and Address under [Metrics]. So the reader only needs to pull in two keys with the existing num and str helpers, placed after the MessageService block to keep the section order.

For validation I do not fall back to a default. Any port outside 0 to 65535 becomes 0, which turns the endpoint off instead of failing at bind time. Zero is already the off value, and 1 to 65535 is the valid range. The address stays as given. If the listen fails, the host program reports that on stderr and in the status log. Tests should check that a missing section leaves the defaults, that a port of 70000 or -1 reads as 0, and that a custom address is read through unchanged.